RunAction is one large body that handles every action code inline: running files, opening Explorer or a browser, email, games, key combos, pasting text, search terms, themes, the control panel and power/suspend. This makes individual actions hard to read, fix or test. Each action should be separately callable, with its behaviour unchanged, and the control-panel command line should be testable without launching anything.

As things stand, the header declares only RunAction(code, data) for the actions, so all of that dispatch lives in one function. I plan to keep RunAction as a thin dispatcher and give each action its own member: RunFile, OpenExplorer, OpenBrowser, OpenEmail, LaunchGame, the two- and three-key combo senders, PasteText, PasteFileContents, AskSearchTerm, LoadNextTheme and ShowKvnMenu. ReplaceEnvironmentVariable expands "%SEARCHTERM%" and the first %NAME% in a path or address, which is what lets the browser, explorer and file actions share that step. Suspend and power handling probably needs per-window state, so I store a SuspendState member, which means including actions/power.h.

I am pulling ControlPanelCommand(code, osKind) out as a free function, not a member, so it can be tested the same way as OsKindFromInfo. It returns the command line for codes 2 to 8 and an empty string for any other code. Tests should cover both ends of that range, codes just outside it, and each OS kind, because the command probably differs between OS kinds. The .cpp file and its callers have to be updated to match these declarations.